The app is gaining a way to browse the user's own channel playlists and search for channels. That brings a third "by playlists" view, a search field, open/remove playlist commands, a file chooser and error messages. None of these have Russian texts yet, so the new controls would appear blank. Every new resource string needs a Russian text, the same as the existing strings.

LoadResString scans kStrings, a std::array of id and text pairs whose declared size is 26. It returns the matching u16string_view, or an empty view if no id matches. The new ids 400 to 412 are defined in the resource header, and the dialog already asks for IDS_BY_PLAYLISTS when it lays out its controls. Those ids currently fall through to the empty view, so the radio button would have no label. I could append the entries to kStrings, but then I would have to bump the hard-coded 26 and keep it in step forever. Instead I'm adding a separate plain C array, kPlaylistStrings, whose size the compiler deduces. LoadResString then does a second loop over it after the first one misses. The lookup order doesn't matter because the ids don't overlap.

The texts follow the header's comments. IDS_PLAYLIST_ERROR ends with ": " because the reader's reason is appended after it. IDS_REMOVE_PLAYLIST_QUESTION and IDS_PLAYLIST_SKIPPED carry a %1 placeholder for the caller to fill in. IDS_PLAYLIST_FILTER uses Qt's ";;" separator between filters. A test should check that each id from 400 to 412 returns a non-empty string, that the two placeholder strings contain %1, and that an unknown id still returns an empty view.